When a one-segment XLIFF unit is written under a namespace prefix (for example x:target), saving an edited translation breaks the file's meaning. The marker that wraps the new text is written as a bare mrk, which sits in no namespace, so a namespace-aware reader no longer finds the segment. A target whose existing marker carries a prefix is also not rewritten correctly. Saved markers should take the prefix of the element they go into. A prefixed file should then come out with one segment per unit, the same as an unprefixed file, for every kind of target: a plain one, a missing one, or an empty marker.

Right now, when a unit has one segment and its target has no segment marker, writeDocument wraps the encoded content in a marker whose start tag comes from segmentMarkerStartTag(mid). That tag is always "<mrk mtype=\"seg\" mid=...>". The end tag is the fixed constant "</mrk>". When the target already has a marker, the call to writeInto is given the literal name L"mrk". In a document that writes XLIFF as "x:target" and "x:mrk", a bare mrk has no default namespace behind it, or the wrong one. So a namespace-aware parser sees no segment, and the file we save is worse than the file we read.

The fix is to carry the prefix through. For a new marker I want the prefix of the element the marker goes into. If the target exists, I take the prefix of r.targetName, including its colon. I'll add a small prefixOf helper that returns "x:" for "x:target" and an empty string when there is no colon. If there is no target, a new target will be written under the unit's prefix, so the marker uses r.namePrefix. segmentMarkerStartTag gets the prefix as a parameter, and the fixed end-tag constant becomes a function of the prefix. For an existing marker I should not rebuild a name from a prefix at all. The row should record the marker's raw name, r.markerName, and writeInto should get that. This keeps whatever the source document used. The parser has to store it: its startSegmentMarker now receives rawName, which probably feeds that field, but I still need to check that markerName is filled for every row that has a marker.

Edge cases: an unprefixed document must still produce exactly "<mrk ...>" and "</mrk>", which the empty-prefix path gives. The mid escaping stays as it is, and the prefix is not escaped because it comes from a parsed element name.

For tests, the shared fixture should declare xmlns:x as the XLIFF 1.2 namespace. A prefixed file with three units is needed: a plain x:target, no target, and an empty self-closing x:mrk. After typing and saving, the bytes should match exactly, with x:mrk around the new text. A system parser should report one segment in each unit.